The "Show Copies" window and `kel-tool list --all-copies` call the top archive kind "add-on", but that kind of archive exists to override the ones below it. The label and the documented winning order should say "override" so users see why such a copy wins.

This header describes TagCopy, whose kind field is one of "foundation", "archive", "add-on", "local" or "in memory". The opening comment restates the Codex rule from codexInstanceBeats. A local file beats every archive. Among active archives the higher kind wins, with add-on above archive above foundation, then the higher priority, then the archive name that sorts first. The word "add-on" hides the purpose of the kind, so I am renaming it to "override" in both comments. The ordering, the priority tie-break and the name tie-break stay the same. Only the label changes.

The comments only document the value. The string itself is probably produced wherever the kind enum is turned into text, and the reason strings that mention it come from the same place. Those spots, the browser's Show Copies view, any parsing of the kel-tool output and any docs still need a look so that "add-on" does not linger anywhere.

A test should check two things. A copy from that kind of archive reports kind "override". It still beats an archive copy that has a higher priority, so the rename cannot be confused with a change in ordering.